The meter's true-peak measurement is the costly part of reading or rendering a file. Every part of every block goes through the interpolator, even when the material is far below the loudest peak already found. On material with loud and quiet passages, most of that work cannot change the result. I'd like the meter to avoid measuring parts that provably cannot raise any channel's true or sample peak. The figures must stay bit-for-bit the same as one continuous measurement, including crests between samples that exceed the samples themselves. Tests must be able to force full measurement.

Right now the worker splits each block's true-peak work between the caller's thread and its own. Each side primes a peak state with kPrime frames and runs MeasurePeaks over its part, taking maxima into tp and sp. Every part is fed to the library no matter how quiet it is. The peak states measure no loudness, so the only thing a part can contribute is a higher true or sample peak. A part that cannot produce one is wasted work.

The interpolator is linear. So no peak it produces can exceed the largest sample magnitude feeding it, counting the priming frames in its memory, times the largest sum of coefficient magnitudes over one phase. I could hard-code that sum per rate, but it depends on the library's filter, which I don't want to mirror. Instead I'll derive it once per rate from the library itself in a static PeakBound(rate), returning 0 when it can't be found, and 0 means nothing is skipped. A part is skippable when its bound times its largest magnitude, and its largest sample, both stay at or below the known true and sample peak of every channel. Checking only the sample maximum against the known true peak would be wrong. A quarter-rate pattern at 0.3 has crests of 0.3 × √2, which is exactly the case the test builds.

Both threads need the maxima found so far, so I'll keep them as per-channel std::atomic<double> in m_knownTp and m_knownSp, updated through Found. A stale value only makes the meter skip less, which is harmless, so relaxed ordering is fine. A mutable atomic counter records skipped parts for SkippedParts, and NeverSkip lets a test turn skipping off. The worker must read m_bound, set at Start, after it starts.

The test should pin down several things. PeakBound is at least 1 at every rate, below 2 at 44.1 and 48 kHz, and exactly 1 at 192 kHz, where there is no oversampling. On material with 60 dB swings, an early crest and a late high-frequency passage, the split meter must match the continuous reference exactly for every share, in one and two channels. It must also skip something, while a NeverSkip meter skips nothing.